When the daemon's PID lock path holds a symlink or FIFO instead of a regular file, the lock open simply fails. The daemon can then run without its lock, and a later start may come up next to it. The passwd lock already handles this case by clearing the stray entry and recreating the file. The PID lock should behave the same way.

PasswdLock's constructor uses a lambda around open_own_file with O_CREAT. If the open fails with anything other than ENOENT, EACCES or EPERM, it opens the parent directory, calls clear_non_regular on the last path component, and opens again. lock_pid_file makes a bare open_own_file call with no recovery, so a link or FIFO at g_pid_path makes it give up. Copying the lambda into the PID file code would leave two copies of the same logic. I'd rather pull it into a helper in the kv namespace next to open_own_file, declared with a comment. The helper takes a std::string path, the flags, the mode, and an optional open_fn so the PID file can keep using priv_open. It adds O_CREAT itself and never removes a regular file, because someone may hold it.

The passwd version takes the directory as everything before the last slash. In the helper I want to handle a bare name, which maps to ".", and a file directly under the root, which maps to "/". Both callers then reduce to a one-line call. Tests should cover three cases: a symlink or FIFO at the name is replaced by a fresh regular file, an existing regular file is reopened untouched, and an EACCES failure returns -1 without touching the directory.